Measuring a HUD group on every frame does avoidable work. Each pass, the group works out again for every member whether it is a text item, using a dynamic type check. The measure path for groups and texts should do less repeated work per frame, with no change in what is drawn.

Right now `TableItemHudGroup::Measure` walks its members and calls `dynamic_cast<TableItemHudText*>` on each one to fill `cell.isText` and to reach the text's data. The members are fixed when the group is built, so the answer never changes, yet the cast runs on every measure. My plan is to work it out once in the constructor. There I fill a `memberTexts_` vector that runs parallel to `members_`, holding a pointer for text members and null for all others. Measure then reads `memberTexts_[i]`.

I fill it after the nesting and walk setup and reserve space for `members_.size()` entries, so index i always matches. This only holds if `members_` is never changed after construction, and I still need to check that.

The header needs a forward declaration of `TableItemHudText` plus the new member. The same per-frame cleanup also touches the text runs' layout check and the painter's state setters, which now skip redundant calls. A test should confirm that a group with mixed text and non-text members measures the same as it does today, and that `isText` is correct for each cell.